Opening or paging through a stored procedure's result set currently costs an allocation for every row fetched. Each row is built as a separate list and then copied into the dataset's records. Large results are therefore slow and churn memory. Fetched rows should go straight into the dataset's held storage, with the results and the paging behaviour unchanged.

Today StoredProc::providerOpen prepares the statement and fills `defs`, marking every field read-only. It then pulls a first batch of kFetchBatch rows into a QList<Row>. providerFetchMore keeps filling such lists until the cursor closes. The dataset then moves each Row into a record, so every row becomes its own heap object before it is stored. The base class is moving records into block storage and offers a row sink that hands out width() slots per row. A shared static helper, fetchInto, fills those slots from a Statement. Query and Table switch to that path, and StoredProc should follow.

With that in place, providerOpen only opens the procedure and leaves `rows` untouched. providerFetchInto returns false when there is no m_select and otherwise delegates to fetchInto. The DataSetSupport include is then unused, because the kFetchBatch reference goes away. I probably also need providerStreamsRows to answer true, so that doOpen and refresh fetch the first batch. Otherwise an open would show no rows, and I still need to check where StoredProc declares that. The procedure-without-select path that throws stays as it is. A test should open a selectable procedure that returns more rows than one batch and check the full count and the values. It should also cover refresh and a procedure that returns zero rows.